Request bodies on HTTP/1 connections are not bounded across the server. Each connection reads a body as fast as the client sends it and keeps it in memory until the handler is done. Many concurrent uploads can therefore pile up without any shared limit, while answers already have a server-wide budget. Request bodies should count against a server-wide byte budget until their handler has ended. Once the budget is used up, a connection should stop reading further body bytes until room comes back. The wait must still honour the request's time limit and must stop promptly when the connection is closed.

Today, once the headers parse, the HTTP/1 connection reads the rest of the body through the beast parser with no regard for how much body memory other connections hold. Answers are admitted against `server_answers_`. Bodies have no counterpart, and that is where unbounded memory comes from. The HTTP/2 side is getting the same budget: it holds back window updates so the peer stops sending. HTTP/1 has no flow-control window, so the only lever is to stop reading from the socket and let TCP backpressure do the rest.

The connection gets a shared `BodyBudget` in its constructor, next to `server_answers`, and wraps it in a per-connection `BodyHolder`. I'll write a `read_body` loop. It waits for room, does one `async_read_some`, and then grows the request's `BodyLease` to the parsed body size. The lease must survive until the handler ends, not just until reading ends, because the handler still holds the body in memory. The waiting goes in `wait_for_body_room`, which asks the holder `may_read` and hands it a wake callback. The callback captures a weak pointer, so a freed budget never keeps a dead connection alive. It also posts to the strand, so the cancel lands after the wait has begun and the wake cannot be lost between the check and the wait. The wait itself is a strand-only `body_room_` timer set to expire at `deadline_at_`. If the timer fires normally, the armed limit has passed: I set `timed_out_` and report false. If it is cancelled, room may have appeared, so I loop and check again. I prefer a timer over a condition-style primitive because it gives the deadline for free and matches the existing `deadline_` and `wake_timer_`.

Closing is the tricky case. `force_close` has to cancel `body_room_` as well as close the stream, or a stalled connection sits until its deadline. That is also why each loop iteration first checks `socket().is_open()`. When the wait fails, `read_body` returns `operation_aborted`, and the caller should treat that like any read failure. The call site in `run` still needs updating to use `read_body` and to keep the lease until the handler ends. The code that builds connections also needs a look, so it passes the shared budget to both protocols.

Tests should cover several cases. A small budget with two uploads: the second stalls until the first handler finishes, then completes. A stalled read times out with the usual 408 once the armed limit passes. A forced close during the wait ends the connection promptly. Budget use returns to zero after the handlers end.